The command line has no way to import files, whether to bring them in, to undo an import, or to list past imports. An import command should take one or more file paths as plain words after its options. Today the argument parser refuses any bare word with "argomento inatteso".

Today every Command declares only named options and flags. CliArgs::parse rejects any word that does not start with "--", so there is no way to pass the list of files an import needs. I don't want to invent a fake "--file" option repeated per path, because it is awkward to type and QMap holds one value per name. Instead I give Command a takesPaths field, defaulting to false so every existing table entry keeps its strict parsing. The dispatcher forwards it to parse. Parse gains a defaulted bool, and for such commands it keeps words not starting with "-" as paths, in order, available through paths().

The new importCommands() table has to be declared here and added to allCommands(), and it covers "import", "import undo" and "import list". Worth checking: a path starting with "-" still falls through to the option check and is refused. Tests should pin down that paths keep their order, that paths mixed with options parse correctly, and that commands without takesPaths still reject bare words.